The tervane-cli front end can only be checked by running the built binary and capturing what it prints. All of its behaviour lives inside main and writes straight to std::cout and std::cerr: parsing, choosing the subcommand, --help and --version, the one-line usage errors, the exit statuses 0/1/2 and the "cannot write the output" failure. I want that behaviour callable in-process, with the caller supplying the output and error streams, so tests can pin exit codes and exact stdout/stderr text without spawning a process. What users see should stay the same.

Right now main builds the CLI::App with the program name, a --version flag and a required subcommand. It registers the calc, corner, parts, rank and spectrum commands, sets the footer last so the subcommands don't inherit it, and parses. CLI::Success goes through app.exit. A CLI::ParseError or a UsageError from a command's run becomes UsageFailure, which flattens newlines so the message is exactly one line on stderr and returns kExitUsage. After running, main flushes std::cout and turns a failed stream into a usage-status error. Every one of those writes goes to a global stream, so none of it can be tested without starting a process.

I'll move the whole body, the anonymous-namespace helpers included, into a function in the cli library that takes argc, argv and an output and an error stream. main then only forwards std::cout and std::cerr. I don't want to wrap the binary in a test harness, or split only the parse step out. Dispatch, the UsageError catch and the flush check are the parts most worth testing, and they only make sense all together. The catch is that every hidden use of the global streams must go. UsageFailure has to write to the given error stream. command.run gets the given output stream. The write-failure check must test that stream, not std::cout. And app.exit defaults to the standard streams, so I have to pass the supplied pair explicitly, or --help and --version text would escape the test.

Tests should pin these down. --help and --version exit 0 with text on the output stream only. A missing or unknown subcommand exits 2 with exactly one "tervane-cli: " line on the error stream. A multi-line error message is flattened. An output stream in a failed state gives the "cannot write the output" line and status 2. The build probably needs the new source added to the cli library so the tests can link it.